The dialog tests in the editor view spend effort re-checking literal and label rules that belong to the core and are tested there. Meanwhile they miss what only the GUI layer does. After a command is inserted, nobody checks that the status bar shows the new position. After a comment is kept through an edit, nobody checks that the status bar shows it. And if editing the current line ever opened a modal dialog, the suite would hang instead of failing. I want these tests to cover the GUI's own duties and to fail cleanly when they break.

Right now `literalsAndBranches` loops over four literal spellings ("255", "H'FF'", "B'11111111'", "'A'") and over two branch targets. `labelsInEditMode` checks duplicate-label refusal down to the exact message text, plus after-the-fact state such as `hasLabel()` and `doc().editMode`. Those are the core's rules. Repeating them here adds noise and doesn't say what the dialog layer is responsible for. That layer has two jobs: stay open on a refusal, and write exactly what was typed. So I'll fold both tests into one `literalsBranchesAndLabels` and keep a single example of each outcome. An empty OK does nothing and shows no message. "256" is refused with "Syntax error:'256'", and the dialog is still usable afterwards. "H'FF'" is then accepted and written verbatim.

For labels I'll use lines 27 and 28 so the branch and label cases share setup. Line 27 gets label FIRST with an empty operand, and the Description tab title is still checked there. Line 28 gets operand LATER and label SECOND. After that, exactly one message should exist: the earlier syntax error. That shows the two OKs produced no messages. In edit mode, reopening should prefill both the label SECOND and the operand LATER, which is the dialog's job of reading back what it wrote. Trying to rename to FIRST must be refused with the "Tarvik message" caption. The exact wording belongs to the core, so I'll drop it. Clearing the label and pressing OK should release SECOND.

Here the `EditModeScope` now lives to the end of the function, not inside a block. That means I can no longer assert `editMode` is false afterwards. I'll drop that assertion along with the `hasLabel` check. Both are probably covered where the scope and label logic live, but that still needs a look.

What the GUI uniquely does is push text into status panels through `TMDIChild::statusPanelChanged`. In `insertsAfterTheHeaderThenAfterTheNewLine` I'll spy on that signal from the start. A small helper will take the last text sent for a given panel index. Panel 1 should end as "   2", matching the cursor row of 2, and panel 2 as "None", which is probably the label panel for an unlabelled line. Using the last emission rather than an exact sequence keeps the test from depending on how many intermediate updates happen.

In the comment-through-edit test I'll create the spy after typing "PCL" and just before OK. That way only emissions caused by accepting the edit count. Panel 0 should then receive "counts down", which shows the kept comment reaches the status bar and not just the document.

The last test is the hang. Right now it relies on `form.editCurrentLine()` not blocking, so a regression would freeze the run instead of failing. I'll queue a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` and, if it finds one, closes it and records that it was opened. If a modal dialog runs its own event loop, the timer fires inside it, closes it and sets the flag. If nothing opens, a `processEvents()` afterwards runs the timer harmlessly. It also catches a dialog shown without a blocking loop. Then `QVERIFY(!opened)` turns the hang into a plain failure. That test already checks that panel 4 reads "Modified", and nothing in these changes touches that check.